The small-pattern file loader accepts diagrams of any height or width. A malformed or hostile file can therefore hand over huge diagrams, and later processing then balloons. Loading should reject a diagram bigger than a 19x19 board with its edges, and say which pattern is at fault.

Right now loadFromFile reads the rows of each diagram until endsDiagram or end of input. It turns each line into a row with rowOfLine and checks every character against patternElementFromChar. Nothing limits how many rows a diagram has or how long a row is, short of maxLineLength. The eight orientations of such diagrams can grow without any cap, and the tree built from them can grow up to maxTreeNodes nodes. I add a maxDiagramSide of 21 to the header, since that is the full board plus its edges. Inside the row loop, before the character check, I fail when the new row is longer than that or when rows already holds maxDiagramSide rows. Checking at that point stops before anything oversized is stored.

The message names the pattern and the limit. The header comment for loadFromFile should list this new failure. A test should accept a 21x21 diagram and reject one with 22 columns and one with 22 rows. It should also check that on rejection the database holds no pattern.